Bringing up the Vulkan device at start-up has two gaps. The device report logs the adapter and its queues but nothing about GPU memory, so a log from a user's machine does not show the heaps, their sizes or the memory types. The start-up step that makes the logical device also needs a firm contract. It must make and register a device only when the support status allows it. If the device cannot get a usable generic queue, that has to become a refusal with a readable reason, and the half-made device must not stay behind as the process device.

The logical device's `dump_capabilities` logs the device report, the capability dump and the queue report, then flushes and lists the discovered devices. Nothing in it describes memory, although `m_memory_properties` already holds everything needed. I want the heap count with each heap's flags and formatted size, then the memory types with their heap index and property flags. I will build that text in a free function, `gfx_vk_heap_info_text`, that takes a `VkPhysicalDeviceMemoryProperties`, and log its result after the queue report. Keeping the formatting out of the device class means a unit test can feed it a hand-built structure with two heaps and three types. That test pins the exact wording, including the `VkMemoryHeapFlags(0)` and `VkMemoryPropertyFlags(0)` forms for empty flags and the gb/mb sizes from `gfx_format_memory_size`.

For start-up, the decision belongs in one backend call, `gfx_vk_start_device`. It takes the support status, the physical device and a maker for the logical device. The maker parameter lets a test count constructions and substitute a device that only goes through creation. The rules I want pinned are these. Level 3 never gets a device, even with `--force_run`. Level 2 without `--force_run` gets none. In both refused cases the status comes back with its level and message unchanged, and no process device is registered. Level 2 with `--force_run` is probably accepted, but I am only testing the refusals here. Level 1, which is lavapipe's own status with its warning lines, makes exactly one device. That device is registered as the process device and made current on the calling thread, and the message lines pass through untouched so the later hardware check still sees them.

Registering a process device would leak into the other tests in this program, so the accepting case runs in an `EXPECT_EXIT` child. The child prints the level, the construction count, whether `gfx_get_current_device()` equals `gfx_process_device()`, and whether the lines are the same, then exits 0. The refused cases run in the parent. Each one gets a fresh `option_scope`, so `--force_run` does not carry over from one case to the next.

The queue failure is the subtle edge. `select_queues` logs the failure text from `gfx_vk_select_queues` and returns false, but the caller only sees false. I will also store the text in `m_queue_failure`, so start-up can turn it into a refusal. That refusal raises the level to 3, which makes `is_acceptable()` false. It appends a newline and the failure text to the existing message, so the earlier warnings survive. It destroys the device it made and leaves no process device. To test this I need an adapter without a graphics family: a `vk_fake_adapter` with a single compute-plus-transfer family, wrapped by `vk_fake::device_for`. A device subclass that sets a flag in its destructor proves the destruction happened. The log must still carry the `E/GFX/VK:` line with "Failed to find a sufficient generic queue".

Against lavapipe, the device creation test should check that the heap section really reaches the log. Lavapipe reports one device-local heap, so I can match the text up to "size: " and leave the size itself unchecked.

The shell side has to agree with all of this. When the hardware check refuses a device that start-up let through, because its support status is worse than the verdict, the app's alert handler should end the program with exit status 1. The log should carry the message and the advice about updating drivers. That test lives with the start-up death tests. Finally, the memory benchmark grows a streaming-upload case, which needs its own view of the memory controller for the bench device.